The record-access layer gives its statuses its own names (DU_BAD_ARGUMENT, DU_NO_TRANSACTION, DU_TABLE_PRESENT, DU_TYPE_REFUSED, DU_NO_ROW and so on), and each is just another name for a platform error number. So one failure has two names. Reading a test or grepping for a reported error number never leads straight to the code that raises it, and the names can drift apart. I want the layer and its tests to use the platform error numbers directly, with no alias set. Callers must see exactly the same numeric statuses as today.

Today the definition-record tests check Write results against the DU_ aliases. An unknown kind or a bad name length expects DU_BAD_ARGUMENT. Kinds 6 and 9 on a refused type expect DU_TYPE_REFUSED. A table already present outside a transaction expects DU_TABLE_PRESENT, and a kind that needs a transaction expects DU_NO_TRANSACTION. The header defines these as plain copies of platform constants, for example DU_BAD_ARGUMENT as ERR_INDEX_OR_IMAGE_MISSING and DU_NO_TRANSACTION as ERR_NO_TRANSACTION_ACTIVE. The aliases give no separate meaning; they only hide which platform number a test really pins down.

I'm dropping the alias block and writing the platform names everywhere: in BuildRecord, ModifyDirectly, IndexValuesUnique, KernelStatus and the tests. I'd rather not keep the aliases as deprecated forwards, because then the two names can still drift apart. For each test I replace the alias with the constant it stood for, so every expectation keeps its number. DU_BAD_ARGUMENT becomes ERR_INDEX_OR_IMAGE_MISSING, DU_NO_TRANSACTION becomes ERR_NO_TRANSACTION_ACTIVE and DU_TYPE_REFUSED becomes ERR_TYPE_REFUSED. DU_TABLE_PRESENT becomes ERR_TABLE_LOCKED, which is what ModifyDirectly will return when the open reports the table is there. I still need to confirm that DU_TABLE_PRESENT and DU_TYPE_REFUSED, which are defined outside the block I'm deleting, held those same values. If they didn't, the numbers callers see would change.

KernelStatus also loses DU_KERNEL_OFFSET, the -16140 added to negative kernel codes. Its replacement, ERR_DATABANK_KERNEL_BASE, has to equal that value, or mapped kernel failures will shift. The tests should keep checking the same cases: an unknown kind, a name length the description can't hold with nothing written, kinds 6 and 9 refused for each listed type, and the direct path's locked-table and no-transaction results. Other test files, such as the row-change tests, need the same renaming. I'll need to search the project for any remaining DU_ status names.